The desktop program can now export reports as PDF and save that choice in an export specification. The shared report-export layer does not know PDF as a format, so a specification saved with PDF cannot be described or loaded correctly. PDF should be a known format with a ".pdf" extension and "pdf" name. The command-line export, which cannot render PDF, should refuse it with a clear usage message and never write a broken or empty file.

The format table kFormats has eight entries, csv through xlsx, and InfoOf looks a format up in it to get its name and extension. WriteText switches on the format, and Xlsx falls through to a bare break because it is written some other way. ExportToFile opens a collections::FileReplacement on the target and writes through it. A Pdf value in ExportFormat has no table entry, so its name and extension can't be looked up, and the switch in WriteText doesn't handle it. I grow the table to nine entries with Pdf, "pdf", ".pdf" and let Pdf share the Xlsx break in WriteText.

Rendering PDF needs the desktop program, so this layer can only say so. I add NeedsDesktop, which is true only for Pdf, and have the CLI check it right after the format is settled, whether from --format or from a specification. The CLI then throws a UsageError saying the desktop program writes PDF files. The check comes before --out is applied, so nothing on disk is touched. As a backstop, ExportToFile returns ENOTSUP before it creates the FileReplacement, so a direct caller never leaves a replacement file half done. That is why <cerrno> is needed. The CLI help text also gains a note that PDF is the desktop's alone.

Tests should check that the name "pdf" and FileExtensionOf(Pdf) map both ways. ExportToFile with Pdf should return ENOTSUP and leave an existing target unchanged. The CLI should give the usage error for --format pdf, and also for a specification that names PDF with no --format override. How format names are parsed from the table still needs a look, to confirm "pdf" is now accepted there.